Every change to the shared undo history reads the file and writes it back. Today that means parsing and re-serialising every action of every batch, even though only the newest batch is ever undone. With a large history this makes each change slower than it needs to be. Older batches should be carried through unchanged, byte for byte. A damaged older batch should still be found once it becomes the one to undo, and then undo nothing.

At present UndoHistory keeps a plain vector of UndoEntry. parse reads every batch into its record, and toBytes rebuilds each batch's text with entryBytes. So a read-modify-write of the history file costs work in proportion to every action stored. The size counting in fit probably recomputes bytes from the records as well. Only newest() is needed for undo, so I want each batch to carry the bytes the file already holds for it, plus its action count and a flag saying whether its actions have been read. Only the newest batch is read whole. The others are checked line by line and copied through as text. Batches made by push, add or restore go through a helper that builds the text once with entryBytes, and push can then reuse that text for its capacity check.

The edge case is a batch that passes the line check but fails a full read. When dropNewest exposes it, readNewest reads it, and if a line does not read it must end up damaged with an empty record, so it moves nothing. Exposing entries() would hand out unread records, so I'm replacing it with ids() and updating the callers in the tests. The tests should pin down that such a history still reads with its newest batch intact. They should also check that toBytes returns the input unchanged, and that after dropNewest the altered batch shows as damaged and empty.